The DV test kit can only build a clip entirely in memory before writing it. A minute of PAL is about 216 MB, so long type-1 and type-2 AVI files cannot be made for tests. The recording date in the DV packs also can only advance steadily, so there is no way to produce a clip whose recorded date and time jump partway through while the time code keeps running. Tests need long generated files and clips with date discontinuities, both written without holding the whole clip.

Today MakeDvClip encodes a handful of distinct pictures. It cycles through them, stamps each frame's packs with StampPacks, synthesizes tone samples per pair and encodes them into the frame. Every frame and its PCM goes into a DvClip, and the writers take only that DvClip. StampPacks derives the date purely from the start time plus frameIndex / fps, so the recorded date never jumps.

I want a generator that yields frames one at a time. DvClipFrames will hold the spec, the encoded pictures, the frame index and the running sample index. Next fills a frame and the per-pair interleaved PCM and returns false after the last frame. MakeDvClip becomes a loop over it, so both paths produce identical bytes. I considered a callback writer inside MakeDvClip, but a pull-style object lets the AVI writer drive the pace. Then I add WriteDvType1/WriteDvType2 overloads taking a DvClipSpec. They share one templated writer with the DvClip overloads. The type-1 interleaved format block is built from the first frame, so I fetch that frame before starting and hand it out first. Type 1 writes no PCM streams. For the date, a dateJumps list adds seconds to the stamped total from a given frame on, and the jumps add up. The day carry keeps its current simple handling.

Tests should check that a spec written streaming matches the in-memory clip written the same way. They should check that the sample counts, including wandering counts and the 12-bit round trip, stay unchanged. They should check that the pack dates after each jump are offset by the sum of the jumps so far, while the time code does not change.